Each tab that has a "Dienst" section describes that section by hand. It points at "Basiszeit" and "Dauer" with fixed row indices and rebuilds the description on every choice of service. If a form's rows move, those indices silently go wrong. The rows should be found from the form itself, once, and every tab should do it the same way.

Right now this file and at least one other tab have their own anonymous serviceRows(). Each one fills a form::ServiceRows from rows(), sections()[serviceSection()], rowIndex(Basiszeit) and rowIndex(Dauer), and builds that struct again on every chooseService call. Both copies of chooseService also set in.dienst before handing off to form::chooseService. So the lookup and the update of the input are written out twice, and the indices come from an enum rather than from the rows themselves.

My plan is to let the form layer find the rows. A form::serviceRows(rows, section) will scan the section for rows tagged -1 whose titles are "Basiszeit" or "Dauer". A template overload of form::chooseService that takes the Input will set dienst and states together. Locally, serviceRows() becomes a function-static built once on first use. That is fine only because rows() and sections() don't change while the program runs, which I should check. chooseService then moves below the anonymous namespace so it can see the helper. The "Dauer" row tagged 1 must not be picked up, so the test should assert that basiszeit is 2 and dauer is 3 for a section that has both.